The menu always plays on the map the program started with. There is no way to pick another installed map from inside the program, so someone who has installed several maps, such as Canada, North America or the United States, must change settings elsewhere and restart. The menu needs a control for choosing among the installed maps. It should be reachable with Tab, the arrows, Space and Return, and it should be remembered for the next start. The menu's words, button pictures, help and the next game should all follow the chosen map. The control should appear only when more than one map is installed.

Today the Form3 constructor builds the menu for whatever map sits in m_state.map and never offers to change it. showLanguage sets the option labels from kOptionTexts. It loads the background and every button picture through menuPicture in the program's language only. The button accessible names come from tr(design->text). So a map that brings its own words, like "Pick States" or "Leave 3D State shapes on the map as you play", never reaches the menu. boardForGame reuses m_board unless it was unloaded or the language changed, so a changed map would not reload the board either. showHelp opens Form4 with no idea of the map.

I'll add a HyperlinkLabel, mapChooser, that reads "Map: <title>". Its opener calls a new chooseNextMap. It goes in the free space right of the language switch and under Progress. I considered a combo box. A link fits the menu's existing look and keyboard handling: webLink is already a HyperlinkLabel with an opener. It goes into the tab order just before webLink, so Shift+Tab from the first game button reaches the link, then the chooser. Whether the arrows reach it from Progress depends on the focus geometry, which a test should confirm. It shows only when mapFolderNames() reports more than one folder. Counting folders avoids reading every map at startup.

chooseNextMap reads the other maps lazily, once, through installedMapsBut, guarded by m_mapsRead. It keeps them in m_otherMaps as unique_ptrs so the GameMap pointers stay stable while m_state points at them. m_startMap keeps the map main started with. The cycle order comes from chooserOrder with MAPLORE_DEFAULT_MAP, not from folder order, so every run walks the maps the same way. A folder that fails to load is just left out. If only the current map survives, the next pick is the current map itself, so I hide the chooser and do nothing. Otherwise it calls useMap, storeMapChoice in settings, and showLanguage to redraw.

To make the menu follow the map, MenuButtonDesign gets an optional MapWord. Only Pick Provinces (PickItems) and Pick Names (PickNames) carry one, since the others don't name items. buttonPicture becomes buttonPictureName. A mapWordPicture helper loads from mapWordPicturePath when the map has texts, else falls back to menuPicture; the background uses it too. The first option label uses wordOr with LeaveShapes. Its tick boxes then describe themselves from Label2[0]->text() so they can't drift from the label. boardForGame also has to reload when m_boardMap differs from m_state.map, and Form4 now receives the map. The high score window and its erase buttons need the same treatment in their own file. The header needs the new members, and <optional> has to be included.

One edge case is pointer identity. m_boardMap compares pointers, which works because each map lives in one stable place. Another is showLanguage running after a language switch. It has to re-read the current map's words, and it does, because it always reads m_state.map.

A test should open the menu on Canada and check that the chooser is visible with the right text. It should Shift+Tab twice to reach it and check that Up and Down move between it and ProgressButton_0. Space should step to north-america and Return to united-states, with focus staying on the chooser. It should check 50 items, readMapChoice stored as united-states, the relabelled option, and the accessible names "Map: The United States of America" and "Pick States". Finally, a restart should load only the remembered map.